When a query selects a plain column name written in upper or mixed case (say `Quantity`), SQLite and the PostgreSQL server report that result column under different names, so the comparison flags a difference that isn't real. Both engines should report such a column by the name the schema declares. Selected expressions such as `sum(quantity)` should still be named by their text, as SQLite names them.

Right now `append_name` adds an alias to a selected column unless `reported_as_written` is true. That check only passes a name made of lower-case letters, digits and underscores that doesn't start with a digit. So `Quantity` gets `AS "Quantity"`, and the server reports `Quantity`. The comment I'm writing alongside this says both engines report a plain column by its declared name, with PostgreSQL folding it to lower case as the schema declares it. The alias is what makes the server differ. The fix is to treat any plain identifier as needing no alias, whatever its case: letters (via `std::isalnum` on unsigned char), digits and underscores, with the empty-name and leading-digit checks kept. I'll rename the check to `plain_name` to say what it actually tests. I'm not lower-casing the alias instead, because the alias is meant for expressions.

A reserved word selected in mixed case, like `Order`, now goes out quoted in lower case without an alias, which matches the declared name. The header comment describing `postgres()` needs the same wording change, from "whose name the server would report otherwise" to "each selected expression". A test should select a mixed-case plain column and a mixed-case reserved column and get identical column names from both engines. `sum(quantity)` should still come back named `sum(quantity)`.